The structure that the Zef ascent generator takes is named as a "spec", and every caller (the command-line tool, the load tests, the round-trip tests) holds it in a variable called `spec`. That name is misleading. The structure does not describe an ascent. It is a set of instructions for one generation run: the system code, the target folder, the seed, which files to write or skip, and format switches. The type and its variables should carry a name that says they are a request to write an ascent archive. Readers should not take them for a description of the result. Behaviour must stay exactly as it is.

Today the command-line entry point builds a `TZefAscentSpec spec`. It fills it from the arguments: `--system`, `--out`, `--seed`, `--levels`, `--rows`, `--station`, `--launch`, the `--no-*` switches, `--tae03`, `--kn04` and `--jet`. It rejects the run if no system was given or the folder is empty, and passes the struct to `WriteZefAscent`. That function checks that the code is within 0 .. 7, takes its model parameters from `spec.Model`, and honours `TableRows`, `WriteSPoints` and the rest. Several fields are output choices rather than properties of an ascent: `Folder`, `WriteRaw`, `WriteSP`, `WriteGround`, `WriteSPoints` and `UseTae03`. Because of that, "spec" reads as if it described the ascent itself. "Request" fits better. The returned `TZefAscent` is then clearly the result of a request, and it is the thing that holds the profile and tables.

I am renaming the type to `TZefAscentRequest` and every parameter or local named `spec` to `request`. I considered keeping the old name as an alias so that callers could move over gradually. I decided against it. All users appear to live in this project, so updating them at once costs little. Leaving two names would keep the confusion the rename is meant to remove.

The rename touches more than this tool. `WriteZefAscent` and `FormatKN4` take the struct as a parameter, and their bodies read `SystemCode`, `StationInd`, `RadioZondType`, `LaunchTime`, `Model`, `TableRows` and `WriteSPoints` from it. The `ZefLoad` fixture has `Generate` and `Open` helpers whose default arguments are of this type, and the `ZefRoundTrip` fixture's `Generate` helper takes it as a parameter. Individual tests such as `TableFallBacks`, `EveryAtmosphereLoadsAsIntended`, `WithoutSpecialPointsFile` and `TheLevelLimit` declare it locally. The struct's declaration itself probably sits in a header that also needs the new name. I still need to search for any other references, including comments.

No logic changes. The argument checks stay the same, the default launch time stays the same, and the `TableRows` handling stays the same. The edge cases are therefore only mechanical: a missed reference fails to compile, and shadowing has to be avoided. In this tool the local result is named `a`, which does not clash with `request`. No new test is needed. The existing load and round-trip tests should build against the new name and keep passing with identical expectations, and that confirms the rename altered nothing observable.